The project-file sync (writing each project's `.velmora/project.json` from the configuration) currently takes the whole application state, even though all it reads is the shared config. Because of that, the project-file code depends on the app-state header, and its tests must build a full application state just to exercise it. I want the sync to depend only on the guarded configuration, so that it stands apart from the rest of the app and is easier to call and test. Its behaviour should stay exactly the same.

Right now `sync_project_files(AppState&)` takes the sync mutex, makes a copy of `state.config`, and syncs each team against `config.mcp_servers`. Nothing else on `AppState` is touched. Even so, the header forward-declares `AppState` and the implementation includes `lib/app_state.h`. That makes the config-layer code depend on the app layer for no reason beyond reaching one member.

The fix is to narrow the parameter to `Guarded<Config>&`. The header then includes `base/guarded.h` and drops the `AppState` forward declaration, and the implementation drops its app-state include. I could pass a plain `Config const&` snapshot and let callers copy it. I prefer keeping the guarded reference, because the doc comment promises that the function takes the config lock itself. That keeps the "caller must not hold the lock" contract the same, and callers don't have to change their locking. The body stays as it is apart from `shared_config.copy()`, and the sync mutex still serialises concurrent callers.

The callers also need updating. `try_persist_config` should pass `state.config`, and `setup_hook` should pass `state->config`. The project-file tests should switch from `*m_state` to `m_state->config`. I'd probably search the whole project for any other callers before building. The existing tests already pin down the behaviour that must not change: the exact JSON text, rewriting only when the text changes (a session_id change leaves mtime alone, a name change rewrites), and skipping folders it must not write while following a folder link. They only need the new argument and should pass unchanged.